When AXIS appears in DEBUG, the time-axis trace shows values in their ID format, but long formatted values come out cut short. Wanted: each value appears in full, with no leading padding, so the trace is readable and matches the format.

Today `shown` asks `host::host_fmt_put` for a fixed width of -40 into a 64-byte buffer of blanks. It then keeps at most 40 characters through `strtrimlen(buffer, 40)`. So any format that produces more than 40 characters is truncated. The forced width probably also overrides the format's own width. I will pass width 0 instead, which I expect lets the format choose its natural width; that assumption needs a check against the host's convention. I will also enlarge the buffer to 256 and trim trailing blanks across the whole buffer. Widening to a bigger fixed width was an option, but it would still impose an arbitrary cap.

With the format choosing its width, a right-justified result can start with blanks, so I strip leading spaces too. If the result is all blank, `find_first_not_of` returns npos. Clamping it with `std::min` to the text's size makes `substr` return an empty string rather than throw, which is why `<algorithm>` is needed. A test should cover three cases: a long format appears untruncated, a right-aligned format has no leading blanks, and a blank result gives an empty string.